A test in the run-outcome suite has an assertion that copies the extracted install.xml into the moved folder. That statement is laid out differently from the project's formatter style, so a formatting check flags it. It should be laid out the way the formatter wants, with no change in behaviour.

In the test where a stopped uninstall's remainder sits in a moved folder, there is an ASSERT_EQ around platform::copyFileContent. It passes the extracted install.xml path, the target from at(folder + "/install.xml") and false. Right now the line breaks after the second argument, so only false sits on the continuation line, and that first line probably runs past the column limit. I will break after the first argument instead, so the second path and false go together on the next line, aligned under the opening parenthesis. The arguments, their order and what the assertion checks all stay the same.

The same kind of re-wrap probably applies to Installer::removeDirectories, where the real condition should break after the first || operand. I will not touch the logic there either. No new test is needed: the existing tests should pass as they do now, and the formatter check should come back clean on both files.